Period reports (the forms chosen by kind, run for a date range and districts) freeze the application while their stored procedure runs. There is only a wait cursor: no progress window, no way to cancel, and the windows stop repainting. A slow procedure can run for hours. Closing the connection meanwhile has nothing to stop it. Period reports should behave like form 22: the window keeps painting, Cancel stops the statement on the server, and closing the connection ends the run. A cancelled run must leave no workbook and show no message. Only one report may run at a time.

Today RunPeriodReport opens a snapshot transaction, builds the output path and sets a wait cursor. It then calls reports::producePeriodForm on the GUI thread and commits. The event loop is blocked for the whole procedure. Nothing checks for a cancel, and connectionClosing only knows about form22Worker_. So a period report that is still running when the connection closes is never stopped. RunForm22 already solves the same problem: a worker QThread, a QEventLoop, a 50 ms QTimer that reads progress.continueFlag() and cancelForm22_, and cancelRunning() on the attachment. I want to reuse that pattern here instead of inventing a second mechanism.

The plan: show a TfProgress with maximum 0 as a busy bar, since the procedure reports no steps. Run producePeriodForm on a QThread with a continue callback backed by an atomic stop flag. Catch any exception into an exception_ptr and rethrow it on the GUI thread. Point form22Worker_ at this worker so connectionClosing waits for it too; the header comment should say the field now covers either report. After the worker ends, a stopped run rolls back quietly and removes the partial file with QFile::remove, which needs the QFile include. A normal run rethrows any failure and then commits. Error and no-data boxes are shown only after the try block. That way no modal box opens while the transaction or the progress window is still alive. ReportError and geolira::Error both end up as the message text.

There is a subtle race. cancelRunning only stops a statement that is executing right now. If the cancel lands between two statements it does nothing, and the worker goes on to the next one. So I want the tick to call cancelRunning on every tick while stop is set, not just once. RunForm22 has the same bug, because it cancels only on the transition into stop; I'll fix it the same way there. connectionClosing's single cancel followed by an unbounded wait() has the same problem. It becomes a loop: cancel, then wait(100), repeated until the worker ends.

Running state needs care. Starting a period report while form 22 runs, or the other way round, would share form22Worker_ and cancelForm22_. So I add a periodRunning_ flag that each entry point checks alongside form22Running_, and expose it as periodReportRunning(). The flag is cleared by a small RAII guard so early returns and exceptions reset it. cancelForm22_ is reset at the start of each run. It is checked again after the worker ends: a connection close that happens right at the finish still counts as cancelled, and then nothing is opened or reported.

Edge cases: the worker may finish before loop.exec(), so I check isFinished first and always wait() afterwards. The districts and template dir are read on the GUI thread before the worker starts, not inside the lambda. The header also gains openReport(path), a small public wrapper around the opener.

Tests: a period procedure replaced by a very slow cross join (REP_FORM_71 on a district database). Cancelling from the progress window must return promptly, since the test would otherwise hang, with no workbook written, nothing opened and no message shown. The same must hold when the connection closes mid-run. The existing form-22 cancel test still has to pass with the repeated cancel. A parameters-window test for district text without a number sits alongside, but it belongs to the dialog, not this file.